Each row-walking test builds its table of row cases by hand. It defines its own getter and setter macros, includes the subclient's rows file twice (once per section), and tracks a run counter to learn which rows are new virtual operations. The Distributed subclient test does this, and so do the file-system, mail and subclient tests.

The wanted outcome is that a test reads its rows file once through shared machinery, builds the table only once, and states its expected virtual-table entries itself. This removes the duplicated, fragile macro plumbing from every test.

Today `rows()` in this test starts with an empty vector and defines `YK_ROW_GET` and `YK_ROW_SET` locally. Each one pushes a `tb::rowGet` or `tb::rowSet` case, and only when `run == 1` does it look up `tb::tableEntry(&Class::fn)`; every other row gets -1. It also defines `YK_ROWS_KEEP` and switches `YK_ROW_SECTION` between section 0 and section 1, including `DistributedSubclientRows.def` twice and then `YkRowsEnd.h`. Any row of the second pass is also pushed into `virtualRun`. The test calls `rows()` fresh on each parameter and afterwards compares `virtualRun` with the three expected names.

The problem is that this same scaffolding is copied into every row test, each with small variations:
- the mail test uses `MAIL_KEY` and adds remove rows and hand-written operations;
- the file-system test has fixed setters and keeps per-class maps.

Which row is "virtual" is inferred from which include pass it came from. That couples the test's claims about the vtable to the layout of the sections in the `.def` file rather than stating them. I want the per-row macro expansion to live in one shared header. A test would then configure only four things — entity type, key function, context argument and which row macro to use — and include the `.def` once.

The alternative the code suggests is keeping the two-pass section trick but moving it into the shared header. I would rather not. Once rows no longer carry their slot from the include pass, the slot has to come from somewhere, and the honest place is the test. Here that means:
- take `first` as the entry after `SubclientConf::getFilters`;
- walk `table()` and give every `DistributedSubclient` row `first` plus its position among that class's rows;
- pin every other class's rows to -1.

I would record these in the harness's pinned-slot map, keyed by function name. I also collect the declaring names, so the existing expectation still checks that exactly `setDataAccessNodes`, `getDataAccessNodes` and `setSolrAccessNodes` are the new operations, in that order.

That ordering is the main edge case. The position-based slot assumes the `.def` lists DistributedSubclient's rows in the same order the class declares its virtuals. The explicit name-list check and the direct `tableEntry` checks guard that assumption:
- `setDataAccessNodes` at `first`;
- `setSolrAccessNodes` at `first + 2`;
- `getSolrIndexNodes` at -1.

Pinning by function name also assumes no two classes in the table share a row function name with different expectations. I should check that this holds for the classes in `Objects`. Whatever the shared end header does with sections is something I still need to confirm, probably that it undefines the configuration macros.

Since the table no longer depends on a run counter or an output vector, I can make `table()` return a reference to a function-local static built by a lambda. Both values of the `derived` parameter then share one immutable table, and `walkRows` takes `table()` directly. The harness setup, the literal map from the names `.def`, and the special CassandraSubclient preserve-PIT check stay as they are.

The other row tests have to move to the same shared header in the same step, so the old walker header and the section machinery can go:
- the file-system test's per-class table;
- the mail test, whose virtual-entry test must then state its own expected entries;
- the generic subclient test.

For this file, the test should show three things. The walk passes for both the plain and the derived objects. The declaring list is exactly the three names above. The three table-entry assertions still hold against the explicitly computed slots.